The parameter table lives in the UI layer, but it also describes what document settings are and how scripts and tests change them. Group boxes and the layer list sit in it as rows that drive no value. So every consumer, such as the on-screen status readout, has to filter those rows out by kind. Settings should be described by the document layer on their own, and panel structure by the UI. The status text should still list the main panel's top-level controls, one readout a line, as it does today.

Today `draw_status_text` walks `ui::parameters()` and skips any row that has a group, is a group box, or is a menu button. Then it draws `readout(p)` for each remaining row down the right edge. `readout` itself takes a `ui::Parameter` and returns just the label when the kind is group, layer_list or menu_button. The parameters are moving to `document::Parameter`, and group boxes and the layer list stop being parameters. So this file now has to take its ordering and nesting from the panel layout in `ui/panel_layout.h`. It iterates `ui::panel_controls()`, skips anything nested in a group or carrying no `param`, and resolves the id through `document::parameter`. Menu buttons are still parameters, so that skip stays. In `readout`, the group and layer_list cases can no longer occur and drop out. The special GAMMA line and the toggle and step-button texts are left as they are.

I could keep a flat walk over `document::parameters()`, but then top-level placement would be lost, because which controls sit in a group now belongs to the layout. Filtering on `k.group` keeps the readouts to exactly the panel's top level, which is what the comment promises. One thing still needs a look: that every top-level control with a param appears in `panel_controls()` in the same order as before. A test should pin down that the status readouts list the same labels, in the same order, as before.